The Open command only accepts saved .sdf boards. Puzzles people collect as plain text (.txt files of digits) cannot be loaded without retyping them. Open should offer text puzzles alongside saved boards. A text file that does not hold exactly one board should get a clear message, not silence. Once puzzles carry a difficulty rating, Save As should start in that rating's folder under Saved Games, if the folder exists. Opening a puzzle must also start a fresh undo history, so Undo cannot step back into the board that was replaced.

Today `OnOpenBoard` and `OnSaveBoardAs` both build their dialog settings through `BoardFileDialog(title, m_strAppPath)`. That helper hard-codes the "Saved Games/" folder under the app path, the "Su Doku Files (*.sdf)" filter and the "sdf" default suffix. `OpenBoardFile` then hands the path to `ReadBoardFile` without checking its type. So the open filter, the start folder and the reader are all fixed to one format and one place. Each new need means loosening one of those.

I change `BoardFileDialog` to take the folder and the filter as arguments and keep only the default suffix fixed. Open gets the board filter plus ";;Text Puzzles (*.txt)". Save keeps the board filter alone, because what we write is always an .sdf board, the puzzle as entered. Offering .txt on Save would invite a file we never produce. I keep the "Saved Games/" literal as a single constant, because both dialogs and the new folder logic need it.

For reading, I dispatch on the file suffix, compared to "txt" case-insensitively so "PUZZLE.TXT" works. That is simpler than sniffing the content, and it matches the filter the user just picked. The text path goes through the puzzle-text parsing in PuzzleText.h, taking the first puzzle in the file. A file that cannot be read at all fails silently, the same as an unreadable saved board today. A file that reads but is not a board is different. The user chose it on purpose, so it deserves an explanation. I show `NotABoardText` with the native path and the cell count actually found, via `Ask` with just OK. Only a real board is copied into the 81-value array. From there the existing `Load` and `ShowBoard` steps run unchanged.

Save's start folder now depends on `m_strRating`, which `RateEnteredPuzzle` sets after "Set Su Doku" and `ClearBoard` empties. With no rating, the dialog starts in Saved Games as before. With a rating, it starts in a subfolder named after it, but only if `QFileInfo(...).isDir()` says that folder is there. If the user deleted or never made it, I fall back one level to Saved Games rather than pointing the dialog at a missing path. I don't create the folder myself; that is the user's choice. Open always starts in Saved Games, because nothing is known about the next puzzle yet.

Loading a file replaces both boards entirely. The undo stack that now records grid edits would otherwise let Ctrl+Z rewind into a puzzle that no longer exists. So `OpenBoardFile` clears `m_undoStack` after a successful load, as `ClearBoard` does. A failed open leaves the board and its history alone. I also need the two new member declarations in the dialog header, and the parsing function and message helper must be reachable from PuzzleText.h.

Tests should pin down several things. An upper-case .TXT file holding a valid grid loads into both boards. A text file with the wrong number of cells produces the not-a-board prompt naming that count and leaves the board untouched. An .sdf file still loads as before. The undo stack is empty after a successful open. For saving, the dialog settings should show Saved Games when there is no rating, the rating folder when it exists, and Saved Games again when the rating folder is missing. The save filter should carry only *.sdf, and the open filter both types.